Three things in the generated art mislead the player. On the title screen the four menu plates fill their whole pictures, and those pictures sit where the title places them, so the plates do not line up evenly across the screen. A pit has no art of its own, so a player can read it as solid ground. And the lower part of the near background strips can look like a floor, because the backgrounds never scroll up or down. The plates should have equal margins and gaps, pits should look deadly, and the backdrop should never resemble floor.

Today the key-colour test requires each title item picture in the interface sheet to be over 95% opaque. That fits the current drawing, where a plate fills the whole picture rect. The decoration check in the tile test requires every non-solid tile to have at least one see-through pixel. Nothing yet checks the near background strips against the terrain colours.

The plates look uneven because each one fills its picture, and the pictures sit at the kTitleItemAt positions, which are not evenly spaced. I'd rather not move the pictures. I'll make each plate cover only part of its picture and leave the rest transparent, with a per-item inset and one shared plate width. The test should not read those inset constants back, because that would only prove the constants agree with themselves. It should measure the plate from the pixels. For each column of a picture, the column counts as plate if more than half its height is opaque. The first and last such columns, shifted by kTitleItemAt, give the plate's left and right edges on screen. From those I check four things: the left margin is over 8, the left margin equals 640 minus the last plate's right edge, every gap equals the first gap, and every width equals the first width. The opacity check stays, but now against the measured plate span at 90% rather than the whole rect. If a picture has no plate at all, first stays at r.right and last at r.left − 1, so the width comes out negative and the spacing checks fail clearly.

Pits get their own tiles. One is a floor-row tile of metal spikes over darkness, the other an abyss tile for the rows below. Both are passable, so the hero still falls out of the map. They are meant to read as darkness, so they are fully opaque, and the decoration rule would reject them. I'll exempt exactly those two tiles and keep the rule for every other decoration. The same art change adds roof tiles, a cloud deck and a canopy, each with an underside. Those need a look in the attribute tests too.

The new background test covers strips 3 to 6, the near layer. That layer shows rows 0 to 199 of each strip. Whenever the camera rises, or the tiles leave a gap over a pit, it is the lower part of that range that shows, so the test looks at rows 104 to 199 of each strip. Every pixel there must be opaque, and none may use a palette index found in the top four rows of any floor-top terrain piece. The floor-top pieces are the tops, platforms, block and column top, taken over all terrain and variant rows. Rows 10 and 11 are skipped because they hold single blocks, not terrain. Using shared palette indices rather than a looser likeness keeps the test exact and cheap. It is strict, though, so the strip art probably needs a palette of its own for that band.

Other files move with this. The interface builder gains a title item that draws an inset plate, and both the title sheet and the interface sheet use it. The logo's rim widens by one pixel on the left. The tile generator gains the pit and roof tile art. The command-line tests now decode the screenshot PNG and check its real size instead of poking at header bytes.

The tests should pin down the on-screen geometry of the plates, the opacity of the two pit tiles, and a backdrop band that is solid and shares no colour with any floor top. They should not pin down the exact inset numbers.